While the view is magnified, the magnifier runs its own 16 ms timer. On every tick it renders the whole content, compares it with the last frame and magnifies the rows that differ. That costs a full render and comparison every tick even when nothing moved. Its ticks are also not in step with the game's own frame, so the magnified picture can lag the game or show it half drawn. Tooltips on the content's widgets never appear through the magnifier. I want magnified updates to appear in the same frame as the change, without the constant polling, and tooltips to work at any scale.

Today `Magnifier` owns a `QTimer` set to `FrameInterval` (16 ms), started in `Start` and stopped in `Stop`. Each `Refresh` renders all of `content_` into `next_` over the window colour and swaps it with `frame_`. It then memcmps every scanline against the previous frame. Runs of changed rows, narrowed to their leftmost and rightmost differing pixels, go through `Magnify`, and each run is `update`d. `Fit` clears `frame_` so that the next pass counts everything as changed. Mouse forwarding and drops call `Refresh` directly as well.

The cost comes from the design. The magnifier cannot know what changed, so it re-renders everything and diffs by pixel, and it does this on a clock that is not the game's. The code that draws the field does know exactly which rectangle it touched, in the frame it touched it. So I want that code to say so through a new `Show(region)` in content coordinates. `Show` renders that region, magnifies it and calls `repaint`, so the picture appears in the same frame. `Refresh` stays, but becomes a full render used by `Fit`. `Fit` then no longer needs to clear `frame_`, because `Refresh` renders the whole content anyway.

Not every change goes through the field, though. Labels change text or pixmap, buttons get pressed, and widgets hover, move or hide. Keeping a pixel diff just for those would bring back the cost. Instead I record a small `Look` per child widget: its place in content coordinates (empty while hidden), foreground colour, label text and pixmap cache key, `WA_UnderMouse`, and `isDown` for buttons. `ChangedLooks` compares each record with a fresh one and returns the union of the old and new places. That union covers a widget that moved as well as one that disappeared. `Refresh` rebuilds the list, and `Stop` clears it. Widgets are held by `QPointer`, so a deleted one is skipped. This check can miss a change it does not track, such as a style-only repaint. I accept that and expect callers to pass such regions explicitly.

There are some edge cases. A label may extend past the panel, so `Render` intersects the wanted region with `content_->rect()` and returns early when that is empty. `Show` before `Start` has a null `frame_` and must do nothing. The background fill must be limited to the region's rectangles, so the untouched parts of `frame_` survive. `content_->render` gets the bounding rect's top-left as its target offset, so the region lands where it belongs. Tests drive the window by hand and no frame runs, so `paintEvent` also picks up late look changes. It renders them, and whatever falls outside the region being painted is scheduled with `update`. Mouse forwarding and drops now call `Show({})`, which picks up only the look changes.

Tooltips need their own path. I override `event` and handle `ToolTip` there. I map the pointer through `ContentPoint`, floor it, and walk up from `ContentAt` to `content_` looking for a non-empty `toolTip`. The first one found gets a copied `QHelpEvent` at its local point, with the original global position. If none has a tooltip, I ignore the event.

Callers must change too. The field's drawing has to report what it touched, which probably means a `ViewScaler` entry point. It would translate the region by the field's offset within the panel when the magnifier is visible, and otherwise just repaint the field. The header comment needs to describe the new contract. Tests should pin down several things. `Show` with a small region updates only that part. A label's text change shows without an explicit region. A hidden widget's old place gets cleared. A tooltip at a scaled point reaches the right widget. And nothing stale survives `Stop` followed by `Start`.